Only devices from our own vendor get a connector today. ONVIF, Hikvision and Dahua devices get nothing, so they cannot be connected at all. Those three device families should get working connectors so they can be used alongside our own devices.

Right now `newConnector(int vendor)` handles only `VendorMaker`, for which it returns a `CZarnConnect`. Every other value falls to `default` and returns `nullptr`. A comment there says the ONVIF, Hikvision and Dahua connectors are not yet part of the build. So any caller that asks for one of those vendors gets no connector. Callers probably already treat a null result as "unsupported device", which is why these devices silently fail.

The fix is to add cases for `VendorOnvif`, `VendorHik` and `VendorDahua` that return `COnvifConnect`, `CHKConnect` and `CDHConnect`. I also include their headers and drop the stale comment. Unknown vendors still return `nullptr`, so callers' null checks stay meaningful. The three connector classes must exist and be added to the build and project file; I still need to check they derive from `ISocketInterFace`. A test should check that each vendor value gets a non-null connector of the right type, and that an unknown value still gets `nullptr`.